When another workstation changes the shared article list while a booking is in progress, the booking window can act on the wrong article. Bookings and the selection follow a row position, so an article inserted in front shifts everything down. The quantity dialog, or a later click on "Buchen", can then book a neighbour. The wanted behaviour is that the article the user chose is the one booked and the one that stays marked. If that article has vanished, nothing stays marked. The article dialog's booking button should save the edited article and book it. Label-printing and order-mail wishes that cannot be carried out should be noted in the protocol.

Today the booking core takes a `BookingContext` whose `row` is a plain index into `ws().articles`, and `buche` resolves it at write time. The window fills that row from the current selection. The list can be re-read from disk while a modal dialog is open, for example the quantity prompt after scanning when "Menge nach dem Scannen des Barcodes eingeben" is on. In that case the index the user picked no longer points at the same article. An article inserted at the front shifts Mutter from row 1 to row 2, and booking row 1 would hit Schraube.

The core side moves to carrying the article itself rather than its position. `BookingContext` gets an `article` built with `ArticleIdentity::of(list, row)`, and the entry point becomes `bookAskingFirst`. The name suggests that questions are asked before the write phase and the target is found again in whatever list is current. The other changes around it go the same way. Whole-piece switching asks its questions without the marker file present and keeps rows other workstations saved meanwhile. Undo goes back to the exact batch that was booked, not just the first matching article number. I could re-map the selected row after each reload inside the window only. But that leaves the core trusting an index across a prompt, so I prefer resolving identity in the core and having the window follow it.

For the window, this means two things. When the list is re-read, the selection has to move to wherever the marked article now sits. If the article is gone, the selection has to be cleared rather than left on the old index, where the button would book a neighbour by mistake. The article dialog opened by `EditArtikelBtn` has its own `BuchenBtn`. It must save the edited fields first and then book that same article under its new name. Otherwise the journal would record the old name, or the booking would target a stale row.

Independently, the options "Beim Abbuchen automatisch Barcode Etikett drucken" and "Beim Unterschreiten der Mindestmenge Bestell Email aufrufen" can ask for things the window cannot do. Those wishes should not be dropped silently. They should appear in `ProtokollMemo` as "Kein automatischer Etikettendruck möglich für: Mutter" and "Keine automatische Bestell Email möglich für: Mutter". With the "no warning below minimum" option on, no dialog should appear at all.

Edge cases to keep in mind: the dialog must stay open until this window has actually re-read the list, or the test proves nothing. So the driver waits until `articles.size()` reaches 3 before accepting. The article inserted by the other workstation has to keep its own quantity, and Schraube must stay at 10, and only one journal entry is written.

The tests I want cover four things. The first is a scan-quantity booking across a foreign insert: disk shows Anker 3, Schraube 10, Mutter 4,00, one journal line for Mutter, and the selection on row 2. The second is the protocol notes for a 6-piece issue with 5 in stock. The third is the article dialog renaming Mutter to "Mutter M8" and booking a receipt of 2, giving 7,00 under the new name with Schraube untouched. The fourth is the selection following Mutter to row 2 after an insert and emptying after Mutter is removed. The other workstation is simulated with a separate `TempWorkspace` pointed at the same data path, which saves through `SaveFile`.